The connection list has no extended view. It can show a plain snapshot of rows, but it cannot sort the columns properly, and it cannot filter by typing. When the list is rebuilt, nothing marks a connection as new or as departed. A refresh also drops the user's choice of connection. We want an extended view that can be switched on and off. In it the list sorts by the real values, keeps the chosen connection across refreshes, and marks new and departed rows. A departed row stays visible only as a disabled reminder that cannot be chosen. A quick filter field sits above the list.

At the moment the model only knows a plain `ConnectionList`. `ShowRows` stores a pointer to it and counts the rows. `data` answers `Qt::TextAlignmentRole` and returns the column text for `Qt::DisplayRole`, and it returns nothing for every other role. That is enough for the classic list. The extended view, though, will probably sit behind a sort/filter proxy, since the test fixture now reads the list's model as a plain `QAbstractItemModel` rather than casting it to `ConnectionModel`. A proxy that sorts by display strings would compare port numbers and other fields as text. It also has no stable key to find the selected connection again after a rebuild. Nothing tells it or the delegate whether a row arrived or left.

So the model needs more roles. `SortRole` carries a typed value from `BaseColumnSortValue`. `IdentityRole` carries the `IdentityKey` of the row. `ChangeRole` carries the row's `RowChange`. Both sort values and identity keys are a `SortValue` variant holding either a `uint64_t` or a string. A small helper turns the string into a `QByteArray` rather than a `QString`, so the comparison is bytewise and the text is not decoded. I keep the existing `DisplayRole` path, and I move the null-row check ahead of the role switch so that every role shares it. Alignment still answers before the row lookup.

I could extend `ConnectionList` itself with change flags. That would leak presentation state into the core data. Instead I add `ShowTrackedRows`, which takes a `ChangeTracker`. The tracker owns the rows it presents, which probably include departed rows kept as reminders. It answers `ChangeOf` and `ListIndexOf` for each index. `ShowRows` and `Clear` both reset `tracker_` to null, so a stale tracker can never be consulted. `ListRow` maps a model row back to its index in the monitor's list, and without a tracker it returns the row unchanged. It returns -1 for a row out of range. It needs checking that `ListIndexOf` itself returns -1 for departed rows, so that selecting one or double-clicking it cannot reach a connection that no longer exists. `ChangeOf` returns `None` when there is no tracker.

A departed row must be drawn disabled and must not be selectable. I override `flags` to return only `Qt::ItemNeverHasChildren` for such rows, which drops the enabled and selectable flags. Invalid indexes get `Qt::NoItemFlags`. All other rows keep the base flags.

Elsewhere, the view gains the extended mode, the quick filter, and refresh hooks around `RefreshTick`. The test row literals gain another field. Tests should pin down several things. `SortRole` returns numbers for numeric columns. The identity is stable across `ShowTrackedRows` calls. `ChangeRole` reports new and departed rows. A departed row is neither enabled nor selectable. After `ShowRows` following a tracked view, the model no longer reports changes.